Converting signal reads between formats keeps the run id, but the sample id, flow cell id, experiment start time and end reason are lost or never checked. These identify where and how a read was sequenced, so a round trip through any supported format should bring them back unchanged.

Today the round-trip test builds each sample read with channel, mux, read number and run_id, and expect_same_read compares only those. So nothing pins down the new per-read facts the readers and writers now carry: sample_id, flow_cell_id, exp_start_time and end_reason. The HDF5 side stores end_reason as a uint8 enumeration, adding a reason outside its known list as the next value. SLOW5 reads it as an enum, or falls back to text. So the test must cover more than the common path.

I give every read the same sample id, with a space in it, a flow cell id, and a start time with milliseconds and a +01:00 offset. For end_reason I vary by n: "signal_positive" for a usual reason, "stalled_pore" for one outside the list, and empty otherwise. Empty must come back empty, not as "unknown". Each of the four fields gets an equality check in expect_same_read. One thing still needs a look: whether every written format keeps the time text exactly. POD5 stores the instant in UTC, so it may need to be excluded or expect a converted value.